The first wizard page, the source view, still builds its picture buttons and its advanced-mode buttons as plain push buttons. It also takes file icons from Qt's generic icon provider. The rest of the wizard is moving to its own control set: tool buttons that can show a short caption beside a separate, longer tool tip, bitmap buttons with hover behaviour, and a shell-icon source. The source page should look and behave like the other pages. For example, the remove button should read briefly while its tip still says "Remove Selected NSF File(s)". Callers reaching these buttons should get the real control type.

Right now the header stores every page button as a bare QWidget pointer. The picture buttons are m_btnAddFiles, m_btnAddDomino, m_btnSmartCloud, m_btnRemove and m_btnRemoveAll. The advanced ones are m_btnBrowse, m_btnAddModify, m_btnAdvancedDomino and m_btnAdvancedRemove. The accessors AddFilesButton, AddDominoButton and RemoveButton hand out QWidget too. In the source, each advanced-button signal connection therefore casts back to QPushButton. The picture buttons are QPushButtons whose tool tip is the same text as the caption. The small-image list is a QFileIconProvider. Because the types are erased, nothing stops a mismatch, and we cannot use the project's own button features.

I'll change the member and accessor types to the wizard controls directly. The picture buttons become CToolButton and the advanced buttons become CHoverBitmapButton. The icon list becomes CShellIcons. The header only needs forward declarations; the three control headers get included in the source files. Declaring the real types lets the connects drop their static_casts. I'm not keeping QWidget members and casting at use sites, because that just moves the fragility around. The picture-button factory takes separate caption and tip arguments, so "Remove File(s)" can sit on the button while the tip stays long. The remove-all button keeps an empty caption and tip. Any caller of the public accessors that expected QWidget* still works through the upcast. Anything calling QPushButton-only API on them needs a look, since CToolButton may not derive from QPushButton.

One catch is the loops in OnModeChanged that enable and disable controls. They use brace lists mixing these button types with QLineEdit and the PreviewButton result. Once the members carry distinct types, the braced list can't deduce a single element type. So I'll spell out std::initializer_list<QWidget *>, which also replaces the individual static_casts. The ownership of m_pSmallImages should be checked so the new CShellIcons is freed wherever QFileIconProvider was.

A test should pin down a few things. The accessors return the tool-button type with the expected object names. The remove button's caption differs from its tool tip. Clicking each advanced button still fires its handler. Switching modes enables and disables the same set of controls as before.